The `check()` function keeps the interpreter lock for the whole time it validates a template. Other calls such as `compare`, `Probe` and the matching functions let other Python threads run while native code works, so `check()` is the odd one out: validating many templates from a thread pool runs one at a time. I want `check()` to let other threads proceed while it inspects the bytes. I also want every binding that takes bytes-like input to hold a real reference to that input for the whole call. Results and error messages must not change.

Today every binding that accepts a template, gallery or score list takes its argument as a `const py::handle&`. That covers `check`, `compare`, `identify`, `first_match`, `screen`, `to_short`, `to_native`, `adapt_iso`, `_require` and the `Probe` constructor, plus helpers such as `ByteView`, `CopyTemplate`, `MakeGallery`, `GetProbe`, `MatchOne`, `MatchMany`, `Identify`, `Convert`, `IntVector`, `Metrics` and `TypeName`. A handle is a borrowed pointer. It works because pybind11 keeps the argument tuple alive during the call. The `check` lambda builds a `ByteView` and calls `CheckTemplate` with the lock still held. `MatchOne`, the `Probe` constructor and others already release it with `py::gil_scoped_release` around the native work.

The missing feature is simple to state: `check` should release the lock around `CheckTemplate`, the same way `MatchOne` does. `CheckTemplate` only reads from a pointer and a length that `ByteView` provides, so it needs nothing from Python while it runs. The release must come after `ByteView` is built. Type checks, the `str` rejection and the buffer request all touch Python objects and have to happen with the lock held.

Once I add the release, I care about how long the input object lives, because `ByteView` points into its memory. A borrowed handle says nothing about ownership. If a helper like `ByteView` or `CopyTemplate` is ever called with a temporary, the handle alone does not keep the object alive. Switching the parameters to `const py::object&` makes the code state that a counted reference exists for the whole scope. For pybind11 arguments this costs one reference increment per argument. I could keep handles and add a release only in `check`, but then some bindings would borrow and others would own. I prefer one rule for every entry point, so I change the whole set, helpers included, even those that never drop the lock.

There is a side effect to check. pybind11 probably renders `py::handle` parameters as "handle" in the generated signatures, and `py::object` as "object". The docstrings would then show `object`, which is more accurate for Python users. Any stubs or docs that copy those signatures need a look. Python callers see no other difference: argument names stay `data`, `probe`, `gallery` and `shorts`, and defaults stay the same.

Edge cases. A `bytearray` could in principle be resized by another thread while `check` runs without the lock. `ByteView` probably holds a buffer export, and CPython refuses to resize a `bytearray` that has an export. I still need to confirm that `ByteView` keeps its buffer for its whole lifetime and does not copy just the pointer and drop the buffer. A `str` must still raise `TypeError` before anything is released. `GetProbe`, `first_match` and the `Probe` constructor call `isinstance`/`cast` on the object, and those work the same on `py::object`.

Tests should pin down that `check` returns the same codes as before for `bytes`, `bytearray`, `memoryview` and a `uint8` numpy array. They should also check that `check("...")` still raises `TypeError` with the same message, and that calling `check` from several threads at once gives consistent results with no crash. A small test that each converted binding still accepts its usual input types would catch a cast regression from the parameter type change.